After an SDS export is killed between appending to a day file and writing the manifest, the manifest no longer matches that day file. Running the same export again does not fix it: every record is already there, nothing new is written, and the manifest is left stale. Two exports into one folder can also leave wrong digests when one appends after the other has hashed. Day files that cannot safely be appended to should be reported by name as problems. Every export should end with a true manifest.

Today `closeArchive` calls `archive.close()` and puts every returned day file into `summary.dayFiles`, setting each one's digest in the manifest. Later, if neither `summary.dayFiles` nor any card file has something written, `runBatch` returns before the manifest is touched. A rerun after a killed export finds its records already in place, so it skips the manifest and the stale digest stays. A second problem is that closing the archive releases the day files before the manifest is written. Another export can append in that gap, and the digest we record is then out of date.

I want the archive to hand back every day file this batch filed into or found its records in, each hashed as it is now, and to keep them locked until the archive itself goes, which is after the manifest is written. I'll call that `archive.finish()`. Only day files with `recordsAdded > 0` count as written in the summary. All of them still get their digest set, and a `listedDayFiles` flag keeps the run going to the manifest even when `wroteAny` is false. In that case there is no fresh data, so writing the quality files needs `wroteAny`. Day files the archive refuses, for example ones that are not whole miniSEED records, come back through `archive.refusals()` and go into `problems`. The sink counts those records as left out.

Tests should check several things. A rerun after a killed run leaves `sha256sum` passing. A day file with a torn last record or a foreign prefix is reported with its byte offset and left untouched, while one torn by our own marked run is repaired. The day file locks are held across a batch with more day files than are kept open at once. Overlapping exports into one folder still end with a true manifest.